On the payments sheet, lines 05 ("ICMS Apurado" from substitution tax) and 12 (FECOP) show whatever the assessment run last wrote. They go stale when bases are typed on the assessment sheet after the run. They stay empty under Simples Nacional, which has no assessment sheet, and in the early FECOP periods. Separately, an amount the user typed on line 07 is wiped by opening the declaration or running the assessment under regimes where that line is not computed. Lines 05 and 12 should reflect the declaration as it stands when the payments sheet is entered, and typed line 07 amounts should survive.

The payments computation depends on the assessment run having already laid lines 05, 07, 10 and 12 onto the sheet. The amounts due are then computed around them and leave them alone. The existing test for `Calcula_Recolhimento_Devido` says this outright: it pokes 70,00 into the grid cells of line 05 "as the assessment run has just written it". Whatever the run produced last is what the sheet shows. The sheet also rewrites items 204 and 211 from it.

This causes three failures. If the user types items 042 and 054 on the assessment sheet after the run, line 05 does not move. Under Simples Nacional in 01/2013 there is no assessment sheet, so nothing ever fills line 05. In periods before 12/2007, FECOP computes nothing when its base is left, yet line 12 still needs a value from what was typed. Line 07 has a different problem: under regimes other than 1 and 4, the other-credit detail is not its source. It is clearing the user's typed value, stored in items 206, 226 and 246, when the declaration opens or the assessment runs.

One option is to rerun the whole assessment whenever the payments tab is entered. I won't do that. It cannot help Simples Nacional, and it would drag the detail's writes along with it. Instead, the payments computation itself gets what it needs. The input struct `EntradaDevido` gains line 05 as the substitution tax of the exits leaves it, plus a flag saying whether the regime and period compute it at all. It also gains line 12 as FECOP leaves it, or nullopt where FECOP does not write it.

The rules within that input matter:
- Where the substitution tax is computed but the documents could not be summed, the line's "ICMS Apurado" is emptied.
- Where nothing is computed, the line keeps what was stored or typed.
- The precomputed-lines map `LinhasDaApuracao` goes away.
- A predicate `apuradoDoDetalhe` decides whether the detail writes line 07, only under regimes 1 and 4. It also decides line 10, under the same regimes but only after 201202.

Everywhere else, the detail never touches those lines.

The unit tests of `calcularDevido` cover the pure rules. The form tests need to run the real thing. I'll add a setup helper that registers the program's own assessment and payments sheets. It should prepare the declaration, clear `PELK_NOTAS_FISCAIS`, and optionally insert one outgoing invoice carrying `VAL_ICMS_SUBST`. The existing test should then get its 70,00 from such an invoice for 201405 rather than from the grid.

A data-driven test should type items on the assessment sheet, switch to the payments tab, and check the line 05 and 12 cells and items 204 and 211. It should cover three cases:
- Regime 1 in 05/2014 with substitution 15 and bases 1000/1000: 15,00 less 2 % of 1.000,00, floored at zero, plus 5,1 % gives 51,00, and line 12 is 20,00.
- Regime 1 in 05/2007 with items 41 and 42 and no invoice: line 05 stays empty and line 12 is 30,00.
- Regime 5 in 01/2013: line 05 is 15,00 and line 12 is empty.

In every case an empty cell means no stored item.

A second test stores items 206, 226 and 246 and flips between the tabs under regimes 5, 2 and 3 in their periods. It checks that the stored values survive and that line 07 shows 40,00 and 25,00. Both tests must also verify that no message was shown.